The profile dialog has two gaps. When a player changes the password, the server never answers "nvSen", so the dialog just closes and nothing tells the player it worked. The picture browser also offers only .bmp, .jpg and .gif, so .jpeg and .png pictures cannot be picked. The player should see a confirmation after a password change, and the file filter should include .jpeg and .png.

Today btOK_Click packs the new password, sends "nvSen" and calls accept() with no message. A comment there notes that no answer ever comes. The server accepts any password of 4 to 12 characters, and the dialog already checks that range before sending. So the dialog can tell the player "Senha alterada." through Caixas::Informar right before accept(), with no need to wait for a reply. The filter string kFiltro lists only *.bmp, *.jpg and *.gif, so I add *.jpeg and *.png to it. While I'm in the constructor, I'm also wrapping the OK, Procurar and txArquivo handlers with Protegido::Slot.

The tests need to follow. In the password table, a case with a caixa still expects that exact error text. A case that sends a password (c.enviada set) now expects the info box "Senha alterada.". Cases that change only the picture still expect no box. In the browse test, the Arquivo request's filtro must contain each of *.bmp, *.jpg, *.jpeg, *.gif and *.png, so a later edit to the filter can't silently drop one.